The line grid in the measurement screens handles errors differently from the rest of the program. When writing an edited cell, handling a key, discarding an untouched new row on a mouse click or when focus leaves, each handler catches database errors in its own way. The mouse and focus paths do not catch a cancelled operation, and none of them catch other standard exceptions, so these can escape into the event loop. I want every grid action to report failures with the same messages the main window's commands give, and none to escape unhandled.

Right now TZeilenGrid has four hand-written try blocks. The editor delegate's write-back and the keyPressEvent helper catch data::Abort silently and show data::DbError through dialogs::error. The mousePressEvent and focusOutEvent paths, where unberuehrteVerwerfen runs, catch only DbError. So an Abort raised while discarding the untouched row leaves a mouse or focus handler unhandled. No path catches std::exception. This also duplicates logic that messung::Ausfuehren already has in the measurement code.

Instead of patching each catch list, I route all four through messung::Ausfuehren. I am also changing Ausfuehren itself to delegate to TBefehlsTabelle::ausfuehren. Main-window commands already run guarded there, and this way the grid and the dialogs show the same messages as the menu commands, rather than keeping a second, diverging catch list in Ausfuehren. Ausfuehren still returns whether the handler ran to the end. It records that with a flag set after the handler returns, so callers that rely on the bool, such as the done() overrides in the Baustelle dialogs, keep working. Those dialogs switch from baustelle::Ausfuehren to messung::Ausfuehren, and FensterTaste moves next to Ausfuehren so the room dialog's F2 shortcut goes through the same guard. The grid itself ignores the return value.

Some details have to stay put. In keyPressEvent, event->accept() still happens before the guarded call. In the delegate, the lambda captures by reference. That is fine because it runs synchronously, and setModified(false) still happens before the write, so a failed write does not retrigger. In mousePressEvent, the search for the clicked row by its key still runs after a failed discard, as it does now. The grid file no longer needs the dialogs header but does need ausfuehren.h. I should check the other places that include the old helper's header to see whether they relied on it for QShortcut or FensterTaste.

A test should throw Abort from unberuehrteVerwerfen during a mouse press and a focus-out and confirm it does not propagate. It should throw DbError and a plain std::exception from a cell write and confirm the user sees the same message text a main-window command would show. It should also confirm that Ausfuehren returns false when the handler throws and true otherwise.